Every report entry point hand-writes the same outer sequence: guard and log, check the form, show a start line, go busy, run the body. The copies have drifted in wording and busy handling, and the checks are easy to get out of order. Reports should describe their checks and start-up once, through one shared runner, and the kitchen-type ranking should use it too.

Today kitchenTypeRanking calls rankingFrame, which takes the screen, host, a QString log name and a body. It wraps everything in guardedReport, runs checkedRun, shows "開始列印...", opens a BusyScope and calls the body. Category and two-column reports copy parts of this by hand with their own checks and busy scopes, so each entry point fixes its own order of log, checks, status line and busy state. I want rankingFrame to become a plain description of the run: log name, steps, start line and busy flag. A single runReport executes that description. The description can be built from a const char* log name.

For this file the call changes from rankingFrame(screen, host, QString::fromLatin1(...), body) to runReport(screen, host, rankingFrame(kKitchenTypeRankingLogName), body). The WVD branch to kitchenTypeFile and the fallback to printReport stay exactly as they are. The order should not change either: parametersChecked runs before the start line, and the body runs inside the busy scope. A test should confirm that a failed form check shows no "開始列印..." and does not call the body. It should also confirm that WVD still writes the file rather than printing.